The "Редактировать форму отчета" command in the main window's menu is permanently disabled and does nothing. Users need it to open the register report's template in the report designer, so they can adjust the register's layout without outside tools.

Right now CreateActions puts a.ExcelFormEdit in the loop of commands whose windows are not part of the program yet, next to ExcelStartReport and FTPConfig, so it is greyed out and has no triggered connection. The designer is reachable through DesignTemplate in views/reports/TemplateDesign.h. That means the action only needs a slot on TGLT2Reader, a connection, and its removal from the disabled list. ExcelStartReport and FTPConfig stay disabled.

The slot follows the same pattern as ModemOpt. It returns early if FDataBase is null, and it holds FStopAutoReadTimer true with a QScopedValueRollback so automatic reading doesn't fire while the modal designer is open. The register template is "reestr.fr3", and it belongs to no meter family, so I pass family 0. Saving under a new name then records the file against no family. I should confirm DesignTemplate really treats 0 that way. A test should check three things: the action is enabled, with no database it does nothing, and the auto-read flag is back to its prior value after the designer closes.